When the decoder is asked to write an output over the log it is reading, or to send both the CSV and JSON Lines exports to standard output, it should treat this as a usage mistake. Today the first case exits with the general failure code. The message for the second case should say exactly which two outputs clash.

In the command tests, the case "LogIsItsOwnDump" runs the program on DIR/x.dmp, so the dump would overwrite the log. Right now it expects exit code 1, the same code used for real I/O trouble such as a missing log or an unwritable export. That is wrong. The user picked a bad combination of arguments, and nothing failed at runtime. It belongs with the other usage errors that exit 2, like NoLog, UnknownOption and TwoLogs. The refusal tests in the decode-command suite say the same: DumpIsTheLog, TlmIsTheLog and CsvIsTheLog now expect ExitUsage, as CsvIsTheDump already does. I keep the message text "would overwrite the log itself" unchanged.

The case with both exports on standard output already exits 2. Its message, "cannot both write to standard output", does not say which outputs clash, so I expect "standard output: named as both the CSV file and the JSON Lines file". That follows the "path: reason" form used for the missing-log error. I match it by substring, as the other cases do. The code that builds these messages and picks the exit codes probably needs a look so it agrees with these expectations.